The backend's HTTP layer behaves differently depending on which client goes through it. A network failure reaches the REST client and the auth client in different shapes: auth wraps a dropped connection or a slow reply in its own retryable-fetch error, while other clients surface socket or time-out failures. We want one HTTP layer that every backend client shares, with one deadline, one response size cap, and the same error types for the same network failure. It must also handle a HEAD answer that announces a body length it never sends, as row counts do, without waiting for that body.

Today this REST client test builds its transport as a PNetworkTransport from an Options struct holding a deadline and a maxResponseBytes. The auth tests do the same, and they expect dropped or slow requests to show up as AuthRetryableFetchException. So transport failures reach callers in a different form depending on which client sent the request. I am moving all of them onto a single deadline-bound HTTP client, so that a refused connection, a reset or a time-out means the same thing whether it comes from REST, auth, or a direct call.

The new client takes the deadline and the response cap as constructor arguments instead of an options struct. It also has pinned defaults that the test helper can use as default values. So makeClient here becomes a function of a deadline and a maxResponseBytes with those defaults. The oversized-reply case now passes 300 ms and 2048 bytes positionally, the same limits as before. The auth tests change the same way. Their "dropped" and "slow" rows now expect a ClientException with SocketException and a TimeoutException, and they catch PException, not PAuthException. Any app code that catches the auth-specific retryable error probably needs a look too.

The edge case I most want pinned is count(). It is sent as HEAD, and the server answers with a Content-Range and probably a Content-Length for a body that, by the rules of HEAD, never arrives. A client that reads until the announced length is reached would sit there until the deadline, and a count that is fine would turn into a time-out. The scripted server replies with a real JSON body and a Content-Range of "0-0/1", under a 2000 ms deadline.

The test must show three things: the count resolves to 1 and does not fail, the recorded request method really is HEAD, and the earlier "*/0" and exactCount cases still give 0. A separate test for the new client itself covers its defaults, the status-to-response mapping, and deflate bodies. A test in the app-error file checks that each network failure maps to one user-facing text through every client.